The three small password dialogs in front of service functions (line settings, manufacturer test, batch advanced parameters) each build the same label, masked entry and Set/Cancel buttons by hand. Their access messages also disagree on the title, sometimes "ZELK GUI", sometimes none. One consistent dialog and prompt is wanted.

Today frmPasswordForComPort, frmManufacturerTest and frmManufacturerTest_adv each derive from Form. Each constructor repeats the same twip geometry and fonts and the same three connections, including returnPressed going to btnPWset_Click. Each one also calls Prompts::message on its own. The comport dialog and the advanced dialog's wrong-password prompt pass an empty title, while frmManufacturerTest uses kAccessTitle. I'll move the widgets, layout and connections into a shared PasswordDialog base that takes the object name, with pure virtual btnPWset_Click and btnPWCancel_Click. A static ShowAccessMessage will always use OK, "ZELK GUI" and the information icon, and kAccessTitle can go.

Each dialog still decides what its code opens. Connecting to the virtual slots is fine because clicks only arrive after construction. For frmManufacturerTest, PasswordDialog must come before SMRX1 in the base-class list. frmManufacturerTest_adv keeps clearing the entry in Form_Load. Tests should pin down the object names, that Enter triggers Set, and that every prompt now shows the "ZELK GUI" title.